The model's public interface has grown members that few callers should touch. It exposes synchronous cache saving and loading, the operation center, engine setting, a removal-confirmation helper and an engine-host query. Outside code, such as the benchmark and screenshot tools, calls the blocking cache load on the UI thread, which a real start never does.

I want the model to offer only what its users need. Tests should still reach cache loading and engine setting. The engine-host query should keep working for the project shortcuts, and the benchmark and screenshot tools should load the cache the way the window does, off the UI thread.

Right now AppModel publicly declares saveCache, loadCache, operations, setEngine, engineHost and confirm. loadCache reads and applies the cache on the calling thread. The screenshot scene and the benchmark main call it directly, while the window uses loadCacheInBackground. confirm prefixes the message with "On engine …" and asks alerts(). That is removal policy, so it belongs with the removal code, which gets a private confirm declared there.

So I move saveCache, loadCache, operations and setEngine under private. operations becomes an inline body, and I friend EngineSessions so it can call setEngine. Tests get static forwarders on AppModelTestAccess for loadCache and setEngine. Every test call site switches to those forwarders: the cache tests, the ModelRig and UiRig helpers, the cleanup E2E test and the projects tab test.

engineHost only uses the public engine(), so I make it a free inline function taking the model. ProjectShortcuts calls it that way, and nothing needs friendship for it.

The benchmark and the scene cannot use the private loader. They call loadCacheInBackground and pump events until the callback fires. The benchmark keeps the CacheLoad result and fails unless it is loaded, because a "nothing" or stale result would otherwise count as success.

Tests should pin down that the cache load still rejects a missing or truncated file. They should also check that a remote engine set through the forwarder still hides the local-path shortcuts.